Atomic file saves are written out by hand in several places: the index file, the browser INI, the indexed string list and the link files. Each copy handles write failures and error text a little differently. Saving should behave the same and report failures the same way everywhere, so it is maintained in one place.

Right now TIndex::Save builds its byte buffer and then drives a QSaveFile directly. It opens, writes, checks the byte count, calls cancelWriting on a short write, and then commits. Each failure step sets FError with its own message prefix. The other savers repeat the same sequence with small differences. TIndexedStringList drops the error entirely. TBrowsers and the link Save skip cancelWriting and fold the write and commit checks into one. I want one shared helper that takes a file name, the bytes and an optional QString for the reason, and returns a bool. Then each caller keeps only its own error routing.

For TIndex I pass &FError straight in, so the helper's message replaces the three per-step prefixes. I should check that nothing depends on those exact strings. On success FError is still cleared. The helper has to accept a null error pointer for TIndexedStringList. A test should cover a failed save reporting a non-empty reason, and should confirm that an existing file stays intact when the write fails.